When a file shrinks after the read cache has learnt its size, reading the part that is now past the end returns whatever bytes were already in memory instead of zeros. This holds both for locked blocks and for direct reads. Reads that come up short should give the bytes that exist, then zeros, so results are predictable and no leftover memory leaks into them.

FileCacherRead takes the file size when it is constructed, and block extents come from that size. So after the file is cut from 64 to 32 bytes, block 1 still reports 32 bytes between begin and end. The loader probably trusts that size and ignores how many bytes the read actually returned. Whatever was in the block buffer, or in the caller's buffer for DirectRead, then stays there past the real end of file. A missing file already reads as zeros, so the gap is only the partial read. The clean fix is to zero-fill from the returned byte count to the requested length on every read path. Re-checking the file size on each access would be extra work and still leaves a race.

The test writes 64 bytes, builds a cache with 32-byte blocks, and then rewrites the file to 32 bytes. It checks that block 1 keeps its full length of 32 and is all zeros. It also fills a DirectRead buffer with 0xAA, reads 8 bytes from offset 28, and expects the last four real bytes followed by four zeros. That pins down the boundary case where one read straddles the end of file.